The same small thread wrapper, which burns one firmware image in the background so the caller's message loop keeps turning, is written out twice: once in this command-line file and once in the benchmarks. The two copies have already drifted slightly. There should be one shared definition that both places use.

Today this file defines its own anonymous-namespace BurnThread, a juce::Thread named "firmware worker". It holds a FirmwareBurner reference and a const path, and stores burner.burn(path) into an atomic succeeded flag. The benchmark file has a near-identical copy, except that its path is not const. Duplicates like this drift further over time. The natural home for a single copy is the FirmwareBurner header, next to the class it drives. There I can declare a FirmwareBurnThread with the burner and path private and only succeeded public. Callers start the thread, poll isThreadRunning while pumping their loop, and then read succeeded, so nothing else needs to be reachable from outside.

In this file the change is just deleting the local struct and constructing FirmwareBurnThread in its place. The constructor arguments stay the same, and the loop that looks at ports every 250 ms stays as it is. The benchmark file gets the same treatment. I also need to check that both files include the header where the class will live. A test should confirm that succeeded ends up matching burn's return value once the thread finishes.